The nested conditional expressions in FileTemplate::Append are misaligned. The question marks after the Literal comparison sit one column left of the FileIndex one, and the whole codebase should pass the formatter's check with no reported differences. Only formatting is wanted, no behaviour change.

FileTemplate::Append has two chained ternaries, one summing the total length and one copying each piece. Each switches on piece.kind: Literal, then FileIndex, then the title slot. In both, the first line's "?" after Kind::Literal has four spaces before it. The next line's "?" after Kind::FileIndex lines up one column further right. The formatter probably aligns these operators and flags the gap, so adding one space before each Literal "?" lines all the question marks up.

I am touching only whitespace. The kind checks, the number and title lookups, and the literals_ slicing keep their order and operands, so there is nothing to test for behaviour. The real check is that the formatter reports nothing for this file afterwards. A similar reflow of the long nested _mm_or_si128 expression in FindStatementEnd probably belongs to the same formatting pass and also changes no logic.